Finding the series values on either side of a computed resistance takes more work than it needs to. The lookup gathers every series value across two decades below and above the target, then walks them one by one until it passes it. It runs for every base-drive and gate-drive design and for the gate pull-down, so it should gather less and find the crossing point directly, with the same results. The public name, aroundOf returning Around, also says little about what comes back. It should read plainly as "the neighbours of this value".

Today aroundOf converts the exact value to a double and builds a window from v/100 to v*100, clamped to 1e-15 and 1e15. It fetches valuesInRange for the series and scans forward. Every value not greater than the target overwrites atOrBelow, and the first value greater than it becomes above, ending the loop. The early break only works because valuesInRange returns values in ascending order. With that ordering already relied on, a linear walk over up to four decades of E96 values is wasteful.

I'll narrow the window to one decade either way. Series values repeat per decade and the steps between neighbours are well under a factor of ten, so both neighbours should still land inside, though I want a test to confirm this for the coarsest series. The catch is approximate(lo, 3) and approximate(hi, 3). Rounding to three digits could nudge an edge, but a neighbour sits much nearer than a full decade, so that slack is harmless. Inside the window I'll use std::partition_point with the predicate "not value < d", which holds on the prefix of values at or below the target. The first element past that prefix is above, and the element just before it is atOrBelow. Each is set only if it exists. The zero check and the lo > hi early return stay as they are. I'll rename the struct and function to Neighbours and neighbours and update the three call sites in designBase and designGate. The header declaration changes with them. I'm keeping the field names, since the callers read them.

bracket over a SeriesSet has the same shape, with the opposite tie rule: atOrAbove versus below. I'll apply the same one-decade window there. To avoid sorting the union of series, I'll run a partition_point per series and keep the smallest atOrAbove and the largest below.

Tests should pin down several cases. A value exactly on a series value must give that value as atOrBelow and the next one as above. A value between two entries must give both. Values just under and just over a decade boundary need coverage, as do values near the clamps, where one side may be empty. Zero must return nothing. For designGate, the pull-down should take least itself when it is a series value and otherwise the next value up. bracket needs the same cases with mixed series.